When a schedule database is damaged part-way through a table, loading a day's plan can quietly give back fewer rows, or none, as though the day simply had no entries. Users then see an empty or truncated plan with no warning and may trust it. Loading should treat a table that cannot be read in full as a failed load. The current list should be left untouched, and the user should get one message starting with "数据库查询失败:" that carries the database's own reason.

The day plan loader, loadDayPlan, reads the rows for the chosen day type, term and day into a TextTable. It reports problems through the message sink. There is already a path for "nothing to load", which keeps the list as it was and shows a single question message. What probably goes wrong is the row-stepping loop. It stops at the first non-row result and treats any error from the database the same way it treats the normal end of rows. So a corrupt page in the middle of a scan looks like a short table. The fix I want is to tell "done" apart from an error on every step. On an error the loader returns LoadResult::Failed with the database's error text, and it only fills the table once every row has been read. Checking only the prepare step is not enough, because damage in a leaf page shows up only while stepping.

To pin this down, the test fills "zccjtime" with about 400 long rows, so that table spans several pages and owns the last pages of the file. It reads the page size from header bytes 16 and 17. It then overwrites the page-type byte of the last page, so that page is no longer a table page. The test needs a small helper to read and write the file as bytes, which I expect to put in a support TempFolder header.

The test asserts Failed, checks that the old "yesterday" cell is still there, and expects exactly one message starting with "数据库查询失败:". The edge case is the partial read: rows collected before the error must not leak into the table. The existing no-data behaviour still needs a look to be sure it is unchanged.